EE reads and writes sent over the relay sometimes fail, or return a stale answer, right after another command has finished. One case is a command posted just after an upload ends. At that point the engine may not yet be back at its PC menu. The runner then treats the link as lost and reports that the controller did not answer. A second case is a query queued earlier that gets served after ours is posted. That bumps the served count and ends our wait before our own answer arrives. We then wrongly report "no value" or "did not confirm the write". EE label reads and address writes should wait for their own answer and succeed reliably.

Right now RelayRunner::run records a target of the part's served counter plus `queries`, posts the command, and polls until served reaches the target. It bails out if link_.isLoggedIn() goes false or the deadline passes. There are two flaws. First, it checks nothing before posting. If a just-finished command such as an upload has left the engine a few ticks short of logged in, the first loop iteration sees !isLoggedIn() and reports that the connection ended, even though the link (IsKrLinked()) is fine. Second, served is a shared count. Another query posted before ours can be served after we post, and it satisfies the count on its own. eeByLabel and eeWriteAddress then check their own counters (eeValues, eeWrites), find nothing, and report a failure that is not real.

For the first flaw, I move the deadline computation ahead of posting. Before reading served, I pause in a loop while the link is still KR-linked but not logged in, the deadline has not passed, and wait.cancelled does not report a cancel. Once the link is logged in again, or unlinks, or the deadline or a cancel intervenes, the loop stops and the existing logic handles the result. Sharing one deadline means the pre-wait uses up the same timeout budget instead of adding a fresh one. For the second flaw, I considered making the target count exact. But the count cannot say whose query was served. So instead, run takes an optional `answered` predicate, defaulting to empty so that other callers behave as before. The return condition becomes "count reached and, if given, answered()".

In eeByLabel the predicate watches for this query's own reply. It snapshots both eeValues and eeBadValues beforehand and is satisfied when either one moves. That way a rejected label still ends the wait promptly and does not run into the timeout. The existing check after the wait still turns an unchanged eeValues, or an address left at -1, into the "gave no value/address" error. In eeWriteAddress the predicate is simply that eeWrites changed, which matches the existing confirmation check. The header comment on run needs updating to explain why a count alone is not enough.

A test should do three things. It should stage an extra earlier query being served just after post and check that eeByLabel keeps waiting until eeValues changes. It should check that a bad-value reply ends the wait with the "no value" error and not a timeout. And it should start a call while the engine is linked but not yet logged in, logging in a little later, and expect success. A cancel or an unlink during that pre-wait should also stop it promptly.